Opening the DPI page for the first time causes a noticeable stall, because the heaviest panel, with all of its level rows, is only built at that moment. The macro page behaves the same way. These pages should be ready before the user opens them, so the switch feels instant. Preparing them must not freeze the window while the user is looking at it. The work should happen in small pieces after the window has come up, and any page the user asks for before it is prepared must still appear complete right away.

Right now the KestDPIWindow constructor builds every KestSingleDPI row in one loop up to DPI_LEVELS and wires each row's signals. It then gives each row the sensor range, calls relayout, retranslate and showRecord. All of this happens in a single go. That is the cost the page stack pays when ensureDpiPage runs on first request. I want the page stack to build pages ahead in short steps driven by timers, and the DPI panel is too big to be one step. So the panel needs to be constructible with only some of its rows, and then grow a few rows at a time.

My plan is to give the constructor a rowsNow parameter that defaults to DPI_LEVELS, so existing callers still get a complete panel. I will add addRows(count), which resumes from m_builtRows, and hasAllRows(). Only the call that builds the last row does the finishing work: setSensor on every row, relayout, retranslate and showRecord. It returns true at that point, and also returns true right away if everything is already built. I considered building rows hidden and placing each one as it arrives. I rejected that because relayout spaces the rows by the level count, so per-row placement would be redone anyway. Finishing once is simpler, and the panel simply shows nothing until then.

The edge cases come from the public entry points being called while the panel is partial. retranslate, relayout and highlight all iterate m_rows, and entries may still be null, so each of them has to return early until hasAllRows. refresh must still store the new sensor and record first and then return. That way the final addRows applies the current state rather than a stale one, and it already computes the range from m_sensor. Moving the dpiCodeRangeForInstalled call below the guard also avoids wasted work. showRecord and selectLevel probably touch rows as well and still need a look. The header should say that row() may be null until the panel is complete. The page stack, for its part, must finish the panel at once if the user asks for the page mid-build.

A test should construct the panel with rowsNow of 0 and call refresh and retranslate without crashing. It should then call addRows(2) repeatedly and check that it returns false until the last call. Once it returns true, it should confirm that every row exists and shows the record and sensor passed to the earlier refresh. It should also check that the default construction is complete straight away.